The test harness that builds the main window on fakes no longer matches what the window needs. The window's services now include a record of the serial traffic, a catalogue of ports, a watcher for devices being plugged in, and a scheduler. The harness still passes only the port, clock, loop, dialogs, file dialog, system info and document dialogs. The harness should supply all of these, route the port through the traffic log the same way the program does, and let tests read the window title with its unsaved-changes marker as a user sees it.

Right now the harness hands MainWindow a Services built from the fake serial port, the fake timeline (used as both clock and event loop), the fake dialogs, the file dialog, system info and document dialogs. The window now takes four more services: a TrafficLog, a port catalog, a device watcher and a scheduler. ProgrammerSession takes the watcher and scheduler, and startUp restores a pinned port from the catalog and starts watching ports. Until the harness supplies them, the tests won't build. I'll add a proglink::TrafficLog, a FakePortCatalog and a FakeDeviceWatcher as members. The timeline serves as the scheduler, as it already does for clock and loop, so scheduled work runs on the fake clock and stays deterministic.

The program wraps the real serial line in a LoggingSerialPort so every character reaches the Programmer Log. For the fake harness I'll do the same: a `logged` member wrapping `port` and `trafficLog`, passed to the window in place of the bare port. That way tests exercise the logging path the user gets. Member order matters. `logged` references `port` and `trafficLog`, so it has to be declared after both. It also has to come before `window`, so that the window, which uses it, is destroyed first. The second constructor, which runs on another serial line with a real clock and loop, passes that line straight through as it does now, with the timeline as its scheduler. Whether it should also be logged I leave open for now.

The window now marks itself modified when cells, records or the address change. So I'll add shownTitle(), which turns Qt's "[*]" into "*" when isWindowModified() is true and removes it otherwise. Tests should pin down that the title gains the star after an edit and loses it after save or discard.